The editor input tests run only against a SQLite file, but the program can also keep its data on a database server. This leaves the server path untested: text round-trips, over-long text and extreme dates, focus on opening an editor, and a save that runs into another program holding the data. These tests should run once per supported engine, and each should check the same user-visible behaviour on every engine. The one test that is only about the file itself, the database being deleted and a copy put back while the program runs, should skip on a server.

Each test in this file builds an `Office` with its default constructor, which probably means a SQLite file. The busy-database test reaches into that file directly. It opens its own `sqlite3` handle on `o.db.path()`, runs `BEGIN EXCLUSIVE`, and later rolls back and closes it by hand. The deleted-database test copies the file and works with the copy. None of this can run against a server, so the engine choice has to flow into every `Office`, and the file-level manipulation has to become something that works on either engine.

The other test files are already moving to one pattern. `initTestCase_data()` calls `addEngineRows()` so every test runs once per engine row. Tests then use `currentEngine()` where they build their database. I'll follow that pattern here. Each `Office o;` becomes `Office o(currentEngine())`. That assumes the editor tests' `Office` takes an engine argument, which I still need to confirm in its helper.

For the busy case, `TestDatabase` now has a companion `HeldDatabase(db, table, readsWait)`. On a file it opens a second connection and takes `BEGIN EXCLUSIVE`. On a server it connects with libpq and runs `LOCK TABLE` inside a transaction. Passing `readsWait` as false gives `EXCLUSIVE` mode, not `ACCESS EXCLUSIVE`. That matters here because the form may still need to read Rok while the save is blocked, and only the write should fail. Locking just the Rok table is also closer to what really happens on a server, where another desk's transaction holds a table rather than the whole database. I'll hold it through a `std::unique_ptr` so that `other.reset()` releases the lock at exactly the point where the test retries the save. On a server the destructor's `PQfinish` ends the transaction, and the lock goes with it. I'll assert `isHeld()` up front, so a failed lock can't make the test pass vacuously. The comment should describe both meanings of "held".

One edge case needs a look: the server path depends on the write failing rather than blocking indefinitely. The single busy message and `RowSet::State::Editing` remaining afterwards only hold if the program's server connection gives up on a lock wait in reasonable time. That lives in the connection code and still needs checking. If it doesn't give up, the test would hang rather than fail.

The deleted-database test is about the file under the connection, and a server database has no such file. For any engine other than SQLite it should `QSKIP` before building anything, with a short comment explaining why. The remaining tests need no engine-specific SQL. `o.count` runs a plain `SELECT count(*)` that works on both engines.

After the change, the tests should pin down the same outcomes on every engine row. Texts read back unchanged. Over-long input and extreme dates are handled the same way as before. Focus lands where expected. A save blocked by another holder shows one clear message, keeps the edited value "zalba - izmenjeno" in the field, and leaves the row in Editing. Once the holder lets go, the repeated save stores exactly one matching row.